The three-box test scene is exercised by three separate tests. One checks picking and the overlay text, one checks each box's colour and the outline of the chosen object, and one checks that a material reference one past the list gives grey. All three set up the same model, camera angles and projection, and the colour test samples a different point on each front face than the picking test does. I want these merged into one test of the same scene. It should check colour and picking at the same front-face pixel, so that a failure names the box at fault, without weakening any of the current checks.

Right now PickingFindsTheObjectUnderAPixelAndTheOverlayNamesIt builds a ModelView of kThree and a Projection from fileVertices(kThree), then resets the camera, sets yaw 40 and pitch -15 and frames the camera. For each box it projects the point {-3 + 3*box, 0.5, 1}, calls kvObjectAt, and checks the overlay lines. After the loop it sets view.chosen = 2 and checks the line "object: BlueBox (12 triangles)". The next test renders plain, named (--object GreenBox) and placed (--object 2) shots with the same angles. It builds the same Projection again and samples the colour at {-3 + 3*box, 0, 1}, the face's middle. Then it checks the amber outline inside the box projected from corners {-1,-1,-1} to {1,1,1}, and checks that no stray pixel changes outside it. A third test rewrites "*MATERIAL_REF 2" to "*MATERIAL_REF 3" in a temp copy and checks for grey.

The cost is duplication and drift. Two tests describe one scene from one viewpoint, each with its own Projection and its own sample point. A colour failure and a picking failure at "the front face" therefore do not refer to the same pixel. Merging the tests lets one pixel carry both claims. If that pixel shows the box's colour and kvObjectAt returns the box there, that is a stronger statement than two checks made at nearby points.

I will fold all three into one test, BoxesShowTheirColoursArePickedAndTheChosenOneIsOutlined. The Projection is built once, right after the shots, and both the colour check and picking use it. The per-box loop uses the y = 0.5 point for both. I'm dropping the face-middle sample at y = 0 because picking already relies on 0.5 and the colour check should match it. I'm adding SCOPED_TRACE(names[box]) so a failure names the box. That makes the old "box N:" prefix in the colour message unnecessary, so the message keeps only the three channel values. The colour condition itself stays as it is: the box's own channel must be more than twice the largest of the other two, with the own channel masked out of that maximum by multiplying by (box != i).

I'll fold the shots more compactly. plain and named are kept as variables, and the --object 2 shot is compared inline as named.rgb == shot(...).rgb instead of being stored as placed. The ASSERT_TRUE guard then covers only plain and named. If the inline shot fails, its rgb will probably be empty and the equality fails anyway, so nothing is lost. The outline block (amber {255,191,26}, the outlined and stray counts, the requirement that lit pixels exceed the length of the box's edge) and the grey material block move in unchanged after the Tab-chosen overlay check.

I'll merge the two header comments into one above the test. It should keep the left-to-right red, green, blue layout, the file's green, blue, red material order, the rule that chosen-by-name and chosen-by-place are the same, the rule that nothing outside the box changes, the grey for a reference one past the list, and the note that --info covers the engine's objects.

One edge to watch is that the ModelView's in-process camera and the rendered shots must agree on framing. The old tests already assumed this separately, and now it is assumed at a single pixel, which is the point of the merge. I also need to confirm that the 0.5 height still lands on each box's front face in the rendered image and not on an edge, since the colour check used to sample at 0. The projection of {x, 0.5, 1} sits inside the face of a unit-half box, so it should. Also check that nothing else in the file refers to the three old test names.